The job list gives no way to see, before converting, which file name each input will get under the current name pattern and output format. Users want a preview of the output name for each row and for the selected file. It should stay current when they change the format or edit the pattern, so that naming mistakes show up before a batch runs.

At present Tfm_main::buildControls sets up the list view, its context menu and the statusChanged hookup, then fills the format combo box scmb. Nothing ties the list to the naming rules. The name pattern and the existing-file policy are now also edited in the settings dialog, since kNamePattern and kExisting join kDialogKeys. So the main window has to compute names and keep them current. I give JobListModel a namer callback that calls outputName(row), rather than having the model work out names itself. That keeps knowledge of format and pattern in the window. For the selected file, I connect the selection model's selectionChanged to a new showSelectedOutput slot.

Output names depend on the chosen format, so when scmb's currentIndexChanged fires I call model_->refreshOutputs() and then showSelectedOutput(). In FormShow, once startUp and fillCodecList have run, I call namingChanged() so the first display uses the loaded settings. Putting it inside the try block means a failure goes through showError. A test should check that changing the format updates the names in the list and the selection preview, and that the startup names match the stored pattern.